Saving over a file goes through a temporary file that is then renamed into place. Today, working out the final permissions briefly sets the process-wide umask to zero. Any other thread that creates a file at that moment gets the wrong mode. A failing permission change also fails the whole save. Saved files should still get exactly the mode an ordinary new file gets under the current umask, without touching the umask at all. No temporary file should remain after a successful replace.

`WriteFileReplacing` creates its temporary with `mkstemp`, which always makes a 0600 file. To correct that, it calls `umask(0)` to read the mask, restores it, and then runs `fchmod` with `0666 & ~mask`. The umask is process state, so another thread creating a file in that window gets an unmasked mode. The extra `fchmod` is also one more way for a save to fail. I could guard the read with a mutex, but that only covers callers that use the same mutex. The simpler route is to create the temporary myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask, so `fchmod` goes away entirely. `O_CLOEXEC` also keeps the descriptor from leaking into child processes.

Without `mkstemp` I need my own unique names. I build them from the path, `getpid()` and a static `std::atomic<unsigned>` counter, so concurrent saves in one process don't collide. `O_EXCL` handles clashes with stale files. On `EEXIST` I retry, up to 100 attempts, and any other `open` error returns false at once. `Descriptor` gets a `Reset` method so the loop can reuse it; `Close` on an invalid fd is already a no-op. The existing failure path after `rename` probably still removes `temp`, since `temp` holds the last name tried, but I should confirm that. Tests should set umask 027, save a new file and expect mode 0640. They should also check that replacing an existing file leaves only the target name in the directory.